The status panel, header and data-label boxes still print their fixed Japanese words directly. These are the 営業日数/年/ヶ月 line, 資金, 工事中, the ＮＥＷ label and a saved slot's ﾃﾞｰﾀ label. Because of that, a translated build shows these boxes in Japanese while other screens are being localised. These strings should go through the same translation lookup as the rest of the UI. A slot label should keep its digit, and translators need to know where the numbers are drawn and how narrow the boxes are. The screens otherwise behave as now.

Today drawStatus prints "営業日数    年     ヶ月" and "資金" as literal text. It then overlays the year count at x 58 or 61, depending on whether months is at least 120, and the months at their own position. drawHeader prints "工事中" literally. drawDataLabel receives the state's Japanese text, prints it as is, and uses the comparison text == "ＮＥＷ" to choose x 104 rather than 102. The status and header strings are simple: I wrap each in tr. The status line gets a TRANSLATORS note, because the numbers are painted over its blank runs. The years go at x 58..70 and the months at 93..105, so a translation has to leave those places clear.

drawDataLabel is the awkward one. Its input is whatever the game state holds, so it can be ＮＥＷ or ﾃﾞｰﾀ followed by a slot digit. Translating the whole string would need one catalogue entry per digit. Instead I mark ＮＥＷ with N_ so it is extracted, and pass it through tr when it matches. For text that begins with ﾃﾞｰﾀ, I take the remainder after the prefix and fill it into a translated "ﾃﾞｰﾀ%s" pattern with trFill. Any other text passes through untouched. The x position still follows the untranslated Japanese label, so layout decisions don't depend on the translation. The comment tells translators the box is 43 pixels wide. The prefix is compared in raw bytes, so kData.size() is the byte length of the half-width katakana, and substr lands on the digit correctly.

Elsewhere printLabels should apply tr to every table label, and the name-entry strings get the same treatment. A test should check three things for drawDataLabel. With an empty catalogue, ＮＥＷ, a ﾃﾞｰﾀ label and unrelated text all print exactly as before, at the same x. A stubbed translation of "ﾃﾞｰﾀ%s" carries the slot digit through. ＮＥＷ still prints at 104.